When a hairstyle made from a photograph is blended softly onto a client's picture, the blend always uses the style's mask, so the style loses its real soft edge. The style's own soft alpha, kept as an 8-bit grey picture beside it, should shape the blend when it exists. Repeated compositions should not decode that file again each time.

Today prepareNaturalHair always converts the mask to 32-bit RGB and derives coverage per pixel through bufferRow and maskCoverage. I want it to also accept a Format_Grayscale8 picture and take its bytes directly as coverage, one row at a time. The picture sits at the top-left corner, so each row copies up to the narrower of the buffer width and the alpha width. Rows past the alpha's height, and columns past its width, get coverage 0, not the background. The caller picks the alpha when softAlpha returns a picture and falls back to the loaded mask otherwise.

Loading belongs in BlendCache as softAlpha(path). It reads the file bytes and returns the cached picture when the path and bytes match. Keying on the bytes means an edited file is decoded again, while an unchanged one gives the same QImage, so the prepared hair is found again. The result is null for a missing file or for anything that is not an 8-bit grey PNG. I keep the entries most recently used first and cap them at kNaturalEntries, and clear() empties them as well. Tests should cover the coverage copy, the zero fill past a smaller alpha, rejecting a non-grey file, and re-decoding after the file's bytes change.